Nothing currently checks what the report page does when memory runs out while it is being composed. It should hand back no title and no text, never write through a missing block, and leave the engine's out-of-memory error in place, so a low-memory crash cannot slip in unnoticed.

Report_Compose fills a title and a text block from the fixture's input, and the existing tests, including the random-record fuzz test, only cover cases where allocation succeeds. The path where a block cannot be obtained is never exercised. It is easy to break later, either by writing into a null block or by letting another error replace the no-memory one. I want a test under ReportFixture that starts both out-pointers at null and makes raw allocation fail only for the duration of the Report_Compose call. Keeping the failure in its own inner scope lets the fixture's setup and teardown, and the assertions, allocate normally. I also need to work out why a KeepAlive is needed around it; its purpose is unclear to me, and I should confirm what it holds before relying on it.

The test should pin down three things: title stays null, text stays null, and bzgLastError equals BZ_ERROR_NO_MEMORY. The case I still need to look at is a partial success inside Report_Compose, where the title is allocated but the text is not. With every raw allocation failing that cannot happen here, but the function should probably not leak a half-built pair. Freeing both pointers afterwards keeps the test tidy if it ever does return something, which assumes bz_MemFree accepts null. I still need to check that. The new includes supply the allocation-failure helper and shared test support.